When two copies of the game run at once, for example one on each of two screens, both can be told to record a demo into the same file. Today both get the file, and their chunks end up mixed together in it. The wanted outcome is that only one recording goes into a file at a time. A second request for a file already being recorded into should be refused. The file should be free to record into again once the first recording ends.

Right now `OpenFileToRecord` follows the chain of links to the final target. It opens that target with `O_NOFOLLOW`, or, when nothing is there, creates it with `O_EXCL`, and then returns the descriptor. Nothing marks the file as taken, so a second process gets its own descriptor and writes over the first. I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` right after the file is had. `LOCK_NB` keeps the header's promise that the function never blocks. I prefer `flock` to `fcntl` record locks because a `flock` belongs to the open file description. A second open conflicts even inside the same process, and closing one descriptor elsewhere does not drop the lock. Only `EWOULDBLOCK` means refusal. Other failures, such as a file system without locks, let the recording go ahead, since the code cannot tell there.

On refusal I close the descriptor and clear `made`. The caller probably uses `made` to clean up a file it made, and the file belongs to the other recording. The header comment needs the new refusal case.

The test should pin down two things. A forked child's `ShutDown` closes only its copy of the inherited descriptor, and the lock stays held because the parent keeps the file open, so the child's fresh `RecordDemo` on the same file fails. After the parent shuts down, a new child succeeds.